Hands whose SII carries no process-data description, or a stale one, cannot be sized and mapped. The CoE PDO assignment should be read instead. For this to be tested, the simulated bus must be able to fail a slave's CoE mailbox on demand: aborted uploads, lost replies, and emergency messages arriving ahead of the replies.

The SimBus test hooks reach one slave by number, take `lock_`, look it up with `at(slave)`, and silently do nothing for an unknown number. Examples are `drop_to_safe_op` and `outputs`. The master is about to upload 0x1C12/0x1C13 over CoE and fall back to the SII when that fails. The tests need to steer the slave's mailbox the same way. I'll add `abort_uploads`, `drop_mailbox_replies` and `emergency_before_replies`. Each of these only forwards to the slave model's `mailbox()`. I'll also add a `mailbox_requests` counter, which returns 0 for a missing slave.

The mailbox model itself still needs those operations. The header needs the declarations. The tests should pin several cases. An abort logs index 0x1C12 with `kSdoAborted` and the code, and sizing falls back to the SII. A dropped reply gives `kSdoTimeout` with abort code 0. Emergencies ahead of the reply are skipped, so CoE sizing still succeeds with no errors.